The SIMD span kernels for triangle stepping stop at the last full block of 8 pixels (AVX2) or 4 pixels (others) and leave the remainder to the per-pixel loop. The vector paths should cover the whole span, the last partial block included. They must still give the same words and final interpolants as the plain loop, and they must not write outside the span.

Today ExpectSpanMatches runs the span kernel for each ISA and, for non-plain ISAs, expects aDone to equal aCount rounded down to a multiple of 8 for BLIT_ISA_AVX2 or 4 otherwise. It then finishes pixels aDone through aCount with the per-pixel step and compares the words and interpolants against the plain loop. Once the kernels handle their last partial block with masking, that rounding expectation is wrong: every non-plain ISA should report aDone equal to aCount. The ASSERT_LE and the tail loop can stay. The plain ISA still reports partial work, and the loop becomes a no-op for the others.

The real risk of masked tails is that they write past the span or read junk into the interpolants. So the test comment should say that the guard pixels on either side must stay untouched, and the buffer setup probably needs sentinel words around the span that are checked afterward. Counts that are not a multiple of the block width, and counts shorter than one block, are the cases to cover.